The randomised editor test does not exercise what it claims for even seeds. It fills the simulated unit with random bytes, but those bytes fail the codec's section checks and are read back as factory settings, so the "random values" sessions test nothing beyond the factory ones. The start-up normalisation also only tours the current set, and only for random units. There is also no check for a suspected bug: after pressing Escape or Enter while editing User or Installer, a cancelled save prompt should leave Current on screen, and leaving that page must not carry the other set's values into Current.

Right now, for an even seed, the RandomSession constructor overwrites every byte of unit_.memory().settings with output from random_(). The existing comment says the editor "reads whatever the codec makes of them", but the codec frames each section and checks it. Bytes thrown in at random will almost always fail those checks, so the editor falls back to factory settings. That means the even-seed sessions, which the log calls "a unit holding random bytes", are really factory sessions with a different log line. I need to give the unit a genuinely random but well-formed image.

The cleanest way is to let the codec build it. I can make a scratch SettingsStore, set its model kind from the seed with the same seed % 3 index used for kModels, and call prepareStore on it. Then for each of kCurrentBase, kUserBase and kInstallerBase I fill a SetFields with random bytes and run encodeSet. The writeImage that comes out becomes the unit's settings. Filling SetFields through memcpy only holds up if the type is trivially copyable, so I'll guard that with a static_assert. Random field values can be out of range for every page, but that is fine: pages are allowed to clamp them. Forging checksums by hand would copy the codec's framing into the test, and that copy would drift the next time the format changes. I need a parallel ModelKind table to match kModels, and the log text changes to "random settings".

The normalise step only runs tour once, on whichever set happens to be active, and only for even seeds. Random values exist in all three sets, and so do factory values of a model that is detected after the fact, which also applies to odd seeds. So normalise should run every time. Inside it, I'll click kIdEditUser, then kIdEditInstaller, then kIdEditCurrent, and tour all pages for each, so every set gets its first-visit clamping before start_ is compared. I end on Current so the session starts where it did before. The rule that no name may change still holds across all three tours.

Next is the prompt check. When Escape or Enter is pressed on the sheet while editing a set other than Current, a save prompt can come up. answer() cancels it with kSavePromptCancel. The suspected fault is that the edited set switches to Current but the page on screen still shows the other set's values. Leaving that page would then write those values into Current. I'll track this with a prompted_ flag, set inside answer() when a CSavePromptDlg appears and cleared before the key press. I'll also record whether editIndex() was not kCurrentSet before the key.

After the key, if a prompt came up, the edit was on another set, and the sheet is still visible, I take a snapshot of recordSet(kWorkingSet). Then I leave the active page for page 0 and compare. Any difference fails the run with a diff of the changes. If the active page is already 0, or leaving is refused, there is nothing to check. Afterwards I go back to the page I was on so the random walk carries on undisturbed.

The test has to pin down several things. Even-seed sessions must really start with non-factory values in all three sets. The tours of all three sets must clamp values without renaming anything. And leaving a page after a cancelled prompt must not change the working set. Because the sessions are seeded, any failure can be reproduced from the seed.